When the saver shuts down, it saves the settings while the render thread may still be running. That thread writes the settings record when it applies a random preset, so the save races with it and can lose the preset it picked. The save should run only once drawing has stopped, so it reliably holds the user's values and the chosen preset.

At shutdown, runSaver currently checks cannotDraw, copies settings into toSave and saves it. It restores the display mode if it was switched, and only then clears renderRunning and calls joinRenderThread with kJoinTimeoutMs. With randPreset set, the render thread writes the settings record itself. Nothing orders that write before the copy, so this is a data race and the saved preset may be stale. Only the end of the thread, seen through the join, gives that ordering. A release store to renderRunning alone does not, because the thread may still be mid-frame.

So I clear renderRunning and join first, and keep the result in a stopped flag. Then I do the save and the display restore. The existing "did not stop" path now tests that flag, and it still ends the process after saving and restoring. If the join times out, the save still runs and the race remains in that case. I note that instead of defending it. A test should run runRenderLoop on its own thread with a random preset and stop it through renderRunning. After the join it should check that the settings hold the preset the thread picked and that there is one swap per frame. Under ThreadSanitizer it should run clean.